The editor can list a model's parts, but it has no way to see building instructions step by step or to save them. Users want to page through the instructions, choose how many stones go in each step and the paper size, and save them as a PDF or a web page, so that others can rebuild the model.

TMainForm::Execute dispatches menu commands by TCommandId. cmPartsList already opens a window through ShowPartsListWindow, passing FApp.Parts, the open file name and the Save dialog folder. There is no case for instructions, so even with a new cmInstructions id in the enum, the command would do nothing. I add a case that calls ShowInstructionsDialog with FApp.Instructions and the same two file arguments. This follows the parts-list pattern, so the dialog can name its title after the model and open its save dialogs in the usual folder. The new header goes in the include list. I keep a break after the parts-list case so that it doesn't fall through into the new case.

The dialog handles an empty model path by using a generic title. FApp.Instructions probably has to exist as a member of the app, which still needs a look. I also need to check that the menu and any action mapping for cmInstructions are wired up. A test should check that running cmInstructions opens InstructionsDialog and that cmPartsList still opens only the parts list.